When 得 opens a clause after punctuation and means "to gain", as in 得趣, 得失, 得之 or 得益于, the reading chooser can give děi, the "must" reading. It should say dé there, while 得赶快走 keeps děi.

In `Rule`, the 得 case first handles the standalone "well" use: no Han character before it and `，！。` after it gives dé. Any other 得 with a non-Han character before it then goes on to the `kSubject` and `kVerb` checks, which probably treat a clause-initial 得 as modal děi. That is why 得趣不在多 comes out wrong. The character after 得 is the reliable signal, so I'll add a second early return next to the "well" check. It fires when the previous character is not Han and the next one is in `失之善信趣其所益利`, the common starts of the "gain" words. A short follow-character list fits the style of the rule that is already there and stays local.

The list must not include verbs like 赶 that really do follow modal 得. The test case in `ContextDecidesEverydayPolyphones` pins both sides. It checks 会心不在远，得趣不在多 for dé qù, and 得赶快走 after a full stop for děi gǎn kuài zǒu.